Several helpers are copied between source files and have started to behave differently. One file has its own "does any positional or keyword argument match" loop. The GPU checks (`args_need_gpu`, `has_live_cuda_tensor`) hand-roll the same loop and do not treat a missing kwargs object the way the shared version does. Closure cells are also read in two separate ways. I want one shared behaviour for each of these so that all callers agree on empty cells and missing kwargs.

Right now `any_argument` is a file-local template in one translation unit. It walks positional arguments through `PySequence_Fast`, then keyword values, either through `PyDict_Next` for a real dict or `.values()` for anything else. It stops early if kwargs is invalid or None. The GPU code repeats this with plain iteration over `args` and `kwargs.attr("values")()`, and guards only on `is_none()`, not on an invalid handle. `cell_contents` lives privately in another file and returns an invalid object for an empty cell. Meanwhile `fast_unpicklable` reads cells itself, using `PyCell_GET` or `optional_attr(cell, names().cell_contents)`.

I'm moving `any_argument` and `cell_contents` into the shared header as inline functions and deleting the local copies. The GPU checks can then return `any_argument(args, kwargs, ...)` directly. In `fast_unpicklable` I'll call `cell_contents` wrapped in `swallow`. For a real cell, an empty slot gives an invalid object, which is then skipped. For a non-cell object, `cell.attr` can throw, for instance when the attribute is missing or an empty cell raises. The swallow covers that and leaves `contents` invalid, which probably matches what `optional_attr` did before.

The getter and `sync_state` tidy-ups elsewhere are separate deduplication and don't touch this logic. Tests should cover three things. First, a closure whose cell is still empty, such as an inner function referencing a variable the outer one assigns later, must not be reported as unpicklable or raise. Second, `args_need_gpu` and `has_live_cuda_tensor` must still find a match among keyword values, and must return false rather than fail when kwargs is None. Third, a non-dict kwargs mapping should still be scanned through `.values()`.